The game-scene HUD generator keeps its wooden-plate mount drawing and the pinecone guide portrait as private code inside that one file. We now need the same plate for the new shell dialog panels (loading hints, title, level-end popup, pause buttons, rating star). We also need the pinecone in more than one expression, such as a happy face and a sad one for the level-end screens. Please make both drawings reusable from other generator files. The existing HUD pictures (goal, pause, actions and popup mounts, and the ava1 avatar) must look as they do today.

Today this file has a file-local WoodPlate helper. It draws a dark soft shadow offset down and right, then a rounded wooden rectangle with a vertical light-to-dark gradient and a darker stroke, then an inset parchment face whose corner radius is clamped to at least 4. GoalMount, PauseMount, ActionsMount and PopupMount each call it with their own size, radius and frame width. Avatar draws the portrait frame and then lays out six rows of elliptical cone scales by hand. Each scale has its own gradient and outline. Avatar then adds two eyes with pupils nudged right and down, and a smile arc under them, all in absolute 200-pixel coordinates.

Neither drawing can be reached from outside this file, and the new shell dialog generator needs both. Copying the plate code would leave two frames that slowly drift apart. The pinecone also needs to gain expressions. I could add a mood parameter to the local Avatar code, but that only helps this file.

So I am moving both into the shared Art namespace that already holds Hammer, Star, Rays and Smoke. WoodPlate keeps its signature and geometry. PineconeFace takes a centre point, a scale and a Mood enum with Calm, Happy and Sad. It saves the cairo state, translates to (x, y), scales, and then translates by minus 100 so the old absolute coordinates still work. Scale 1 centred at (100, 100) therefore reproduces the old 200-pixel portrait, and Avatar becomes one call with Calm. The header comments record the centring and scale convention. Inside the shared versions I use FillLinear in place of the local VerticalGradient plus fill_preserve. It needs checking that FillLinear keeps the path, because the code strokes right after it. If it does not keep the path, the outlines vanish.

The Calm branch has to match the old drawing exactly. The pupil sits at ex plus 2 and 104 plus 2, the same as the old x plus 2 and 106. The smile arc stays at (100, 122) with radius 14 from 0.2π to 0.8π. The line cap is only set to round for the other moods, so Calm keeps the default cap as before. Happy adds highlights in the eyes, a filled open mouth and rosy cheeks. Sad centres the pupils and drops them lower. It also draws a frown with cairo_arc_negative, slanted brows and a tear made with DropPath. I need to confirm that DropPath exists among the shared path helpers. I also need to make sure the cairo_save and cairo_restore pair wraps everything, so callers keep their transform and line settings. Scales other than 1 will scale the line widths too. That is fine for portraits, but worth keeping in mind.

Other places need work too. Every call site here gets the Art:: prefix. The local WoodPlate definition goes, but VerticalGradient stays because other code here still uses it. The Art header declares the enum and both functions. The generator header declares GenerateShellDialogWidgets(data, fontDir), and main calls it after GenerateSplashes with SAMPLEDATA_FONT_DIR. Once this file no longer calls std::max or CirclePath itself, its includes may need trimming.

For testing, the strongest check is that goal_mount.png, pause_mount.png, actions_mount.png, lg_mount.png and ava1.png come out identical, or nearly so, to the images generated before the move. That pins down both the refactor and the Calm path. For the new moods, I would render PineconeFace at scale 1 and at some other scale and check the result stays centred on (x, y). I would also check that the Happy and Sad outputs differ from Calm and leave the caller's cairo state unchanged.